Integer values written into floating-point fields come out wrong. When code calls SetInt on a Float or DateTime field, the raw integer bytes are stored where a double is expected. An index on that field then sorts the rows wrongly, with negative values out of place, and a Find on such a field with a number misses rows it should match. Both paths should store the value as the double the field holds.

Separately, positioning a cursor on a known row number scans the whole current order. That is slow on large tables, and it should be a quick lookup.

SetInt picks how to write the value from FieldWidth alone: two, four or eight bytes become PutInt16, PutInt32 or PutInt64. Only when the width is something else does it fall back to SetText for text types, or fail with "cannot hold a number". Float and DateTime fields are eight bytes wide, so they get an int64 bit pattern where a double belongs. Find builds its search image the same way from ParseInteger. Anything that reads those fields as doubles sees garbage, such as key comparison in an index on the field and probably Int() itself. A test with values 5, -3 and 40 should fail to come back as -3, 5, 40 through an index.

I will put the conversion in one helper that both SetInt and Find call. For kFloat and kDateTime it stores double(value) with memcpy into eight bytes. Every other type keeps the width switch. It returns false for widths that hold no number, such as blobs, so SetInt keeps its "cannot hold a number" error and Find can simply ignore the result as it does now.

SetInt should check IsTextType before anything else and send text to SetText. As it stands, a text field whose width happens to be 2, 4 or 8 probably gets a binary integer written into it rather than its decimal text. Checking text first removes that quirk.

MoveToRow now calls std::find over CurrentOrder(), which is linear in the row count. The natural order (orderSlot_ < 0) holds row numbers ascending, so lower_bound is enough there. I still have to confirm a miss, because lower_bound returns the next larger number when the row is absent. For an indexed order I can bisect to the row's own key. I use table_->LowerBound with CompareKeys against the row's image from table_->Row, then walk forward through the run of equal keys until I meet the row or the key changes. I need the row's image for that, so I only try it when table_->IsLive(row) holds. A row that is not live in an indexed order is then reported as not found. An order that was mended in place might hold a row away from its key's position. So if the bisect-and-scan misses, I fall back to the full linear search rather than wrongly reporting the row missing. The common case is fast, and the odd case stays correct.

The cursor's position after a successful lookup is set as before: pos_ from the iterator, and eof_ cleared. Callers see no difference except speed. The natural-order path does rely on that order really being sorted by row number, so I should check that appends and compaction keep it so.

The test should create a table with a Float field and a DateTime field, plus an index on the float field. It should append 5, -3 and 40 through SetInt, and check that iterating the index yields -3, 5, 40 via Int. It should then check that Find("f", {"40"}) reports found and that the DateTime value on that row reads back as 80. That covers both the storage path and the search-image path.